When checking a game folder against the desired file list, every destination path is currently run through the full relative-path check, and a new string is allocated for each one. Large manifests can hold many thousands of entries, and most destinations are already in the normalised form. That makes the copies wasted work on a hot loop. The check should avoid per-file copies when a path needs no normalisation, while still rejecting or normalising the paths that do.

Right now `check_game_folder` calls `files_manifest::check_client_relative_path` on each `file.destination`. That call returns an owned string, or an error, and the string is handed to `FolderLooker::look`. Later it is moved into `blocked` when the entry is blocked or is a folder. So every desired file costs at least one allocation, even when the checked result is the same as the input. I plan to use a cheap predicate, `is_checked_client_path`, to test whether the destination is already in checked form. The full check and its copy only happen when that test fails. Either way I expose the path as a `std::string_view`, pointing at `normalised` or at `file.destination`. Choosing by `normalised.empty()` is fine only if the full check never returns an empty success for a non-checked input. That is probably true, but I need to confirm it. The predicate must also agree exactly with what the full check would accept unchanged, or the two paths will behave differently.

`FolderLooker::look` then has to accept a `string_view`. It already builds `parent_` with `std::string(parent)`, so that should carry over, though `split_game_path` needs a look to make sure it takes a view. The rare `blocked` case now builds a `std::string` from the view. Tests should cover three cases: already-checked paths still match, paths that need normalisation still normalise, and invalid paths still report the same error.